Several instrument modules each carry their own private helper for "send nothing, just read one answer" and "poll with single-try reads until an answer arrives". These copies drift apart: one pauses between tries, one does not, one reports whether data came. I want one shared way to read answers from the comm layer. Every caller should read answers the same way, and later fixes should land in a single place.

Right now the comm file only exposes get_message, which fills an out-string and a got flag. Every caller wraps it. purge_comm and expect_answer each declare a local answer and flag. The power module has first_answer with a pause_ms helper. The timetable module has AwaitAnswer, which loops up to kAnswerReads one-try reads with no pause. The sensor module has readAnswer with an optional got output that no caller uses. I'll move two helpers into the comm file and declare them in its header. read_answer(tries) returns the answer from one get_message call. first_answer(reads, pauseMs = 0) does up to `reads` one-try reads, stops on the first that sets got, and sleeps pauseMs only after a silent read. With a default of 0 it matches AwaitAnswer. I'll keep the loop's behaviour as the power module has it, so the mode reads do not change.

For this the comm file needs <thread>. It probably already has the milliseconds name, but I'll check. I'm dropping readAnswer's gotOut because no caller passes it.

Tests should pin down three things. first_answer returns "" after `reads` silent tries. It stops at the first answer. It only pauses when pauseMs is greater than 0.